Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some long calls and one-line definitions are wrapped by hand in ways the formatter would not produce. Every touched file, including the Modrinth/Fabric URL helpers, should match formatter output exactly, so that real changes do not show up next to stray whitespace churn and a format check can pass cleanly.

In this file the include for net/downloader.hpp sits before install/install.hpp, which breaks alphabetical order. The "files" field entry in read_modrinth_version is split over two lines even though it fits within the column limit. read_modrinth_versions is a one-line function body that goes past the limit. The call to modrinth::build_url in voice_chat_versions_url has its arguments aligned under the opening parenthesis, which the formatter would instead break after the parenthesis with a continuation indent. None of this changes behaviour. The lambdas, the strict::list readers and the query built from "loaders" and "game_versions" all stay as they are, and so does the comment about encoding.

I'm doing what running the formatter would do rather than adjusting things by hand, because the same drift shows up elsewhere. The manifest reader, the file-entry reader, the version-json readers, strict::describe's switch and read_document's trailing return type all need the same treatment. Fixing only this file would leave the check failing. The care needed is to touch only whitespace and include order and to change no tokens. A build plus the existing parsing and URL tests should show nothing has changed. A format check in CI would pin this down going forward.